The wave view header still refers to the document under its old name, Twavefile, and pulls in the old wavfile and playunit headers. The rest of the editor now uses the renamed document, player and wave-format types. The view needs to follow suit so that it builds against, and is shown, the same document the main window owns.

Today TWaveView stores a Twavefile pointer. SetDocument, GetDocument and AttachWave all take or return that type. The header includes engine/wavfile.h, and it includes playback/playunit.h for TPlayer, which the view holds in a unique_ptr. The main window code now passes a TDocument around, as ConfirmMP3Settings already does. So the view's signatures no longer line up with its callers. I swap the includes for engine/document.h and playback/player.h. I retype the Document member and the three methods to TDocument, and keep them non-owning as before.

In the source file, AttachWave's definition has to match the new signature. StartPlay builds its format through MakePCMFormat as a TWaveFormat instead of WAVEFORMATEX, so engine/mmreg.h gives way to engine/waveformat.h. I should still check that TDocument exposes the same atomics the view reads, Channels, SampleRate and Ready. The main-window tests that attach a loaded WAV and play it should pin this down, since they only compile and pass if the view and window agree on the document type.